Writing an output file over one that already exists causes two problems. If the output path is a symbolic link, the link is replaced by a plain file, and the file it pointed to never gets the new content. Every output also ends up with mode 0644, whatever the user's umask and whatever permissions the old file had. That breaks setups that link outputs into another tree, and it loosens files that were deliberately kept private. Writing an output should behave like writing to the file in place: the new content lands where any links lead, the links stay, a new file follows the umask, and a replaced file keeps its mode.

Today `createReplacement` builds a temporary name from the requested path plus ".XXXXXX", gets a descriptor from `temporaryFiles_.create`, calls `fchmod(fd, 0644)` unconditionally, and on commit `DiskOutputFile` renames the temporary onto `target_`, the requested path. Rename replaces the directory entry it is given. When that entry is a symbolic link, the link itself is replaced and whatever it pointed to is left with the old bytes. The fixed 0644 exists because the temporary comes from mkstemp, which creates the file readable by its owner alone. Forcing 0644 hides that, but it also overrides both the umask and the old file's mode.

For links, I resolve the path myself before choosing the temporary name. I walk it with `lstat` and `readlink`. A relative link target is joined to the directory of the link, and an absolute one replaces the path outright. The walk stops at the first entry that is not a link, or that does not exist, so a link to a file that is not there yet still resolves to that file. I considered `realpath` or `std::filesystem::canonical`, but they fail when the final file does not exist and they also resolve directory components, which I don't need. I place the temporary beside the resolved file, not beside the link, so the rename stays within one directory and so one filesystem. `DiskOutputFile` therefore needs two paths: `replaced_` for the rename, and `target_` kept for error messages, so the user still sees the path they asked for. A loop of links has to end, so I cap the hops at 40, the limit the kernel uses. Past that I throw a write `FileError` with ELOOP, naming the requested path. If `readlink` fails or its result would be truncated, I stop and use the path reached so far rather than guessing.

For permissions, I drop the fixed fchmod. When the resolved file exists and is a regular file, the temporary takes its mode masked with 07777, which keeps private or executable files as they were. Otherwise the temporary should carry whatever mode creating a file would give it. mkstemp can't provide that, so `TemporaryFiles::create` needs its own unique-name loop: random letters in the six X positions, then `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies, retrying on EEXIST. The header comment on `create` should say that the umask applies.

Edge cases I want to keep right: a chain of links ending in a real file, a link whose target does not exist yet, absolute and relative links, a loop, and a link to something other than a regular file, which gets no mode copied.

Tests should pin down permissions under umasks 022, 077 and 002 for a new output (0644, 0600, 0664), and that replaced files with modes 0600 and 0755 keep those modes even under a different umask. For links, they should check that the link still exists after the write, and that the bytes land in the file it leads to, for relative, absolute, chained and not-yet-existing targets.